A plain file that a run writes under /dev, such as one in /dev/shm, is treated as a device: no companion file is made beside it, and many outputs may write to it. Devices and pipes should be told by what the file actually is, not by its folder.

As documented now, writes_to_device counts any name under /dev/ as a device, even before checking what the file is. So a plain file in /dev/shm gets device handling. written_companion_name relies on it and puts that file's companion after the map instead of beside it. The folder test is the cause. I mean to drop it and decide only from the file type the system reports, after following links. A character or block device, a named pipe or a socket counts. Anything else is a file. /dev/stdout resolves to whatever the console goes to, so it keeps its device handling. A name under /dev that does not exist probably stops counting as a device and gets made as a plain file.

I update both comments, and the function's definition needs the same change. Tests should cover a /dev/shm file (false), /dev/null and a link to it (true), a named pipe (true), and a missing name under /dev.